COM clients that drive setup editing get nowhere today. The automation object handles item, notification and a few other members, but it has nothing for adding, deleting or renaming stations, sensors, com ports, poll groups and data store groups. It also lacks the per-list detail summaries (station, RTU port, mux port, poll group and data store group) and the call that starts the suite applications. These members should work as clients expect, and each should log its request line. A delete that the parameter database turns down must be reported to the client as a failure, not passed off as a success.

Right now Members() builds its table from three groups: item members, other members and notification members. Nothing in that table edits the setup or returns list summaries, so a client calling DeleteStation, AddSensor, RenameComPort, StationListDetails or AppStartUp finds no handler. The store-side operations already exist in the topic editing code, and the object-adding helpers and list builders are going into AddObjects. What this file needs is the dispatch entries that call them, write the request lines and turn results into COM outcomes.

I'll add two registration functions and call them from the Members() initializer after the existing groups. AddEditingMembers covers each delete, RenameComPort and each add. Every handler writes its "COM Request ..." line through owner.RequestLine and then does the work through owner. DeleteStation, DeleteSensor and DeletePollGroup return a bool saying whether the parameter database went along with the delete. If I drop that bool, a refusal looks like a success to the client, so a small Refused helper throws TComError with E_FAIL and names what could not be deleted. The other calls (DeleteTopicItem, DeleteComPort, DeleteDataStoreGroup, RenameTopic) return nothing I need to check, so they are called directly. The adds go through owner for the database write steps, so I pass owner to them and not just the access object.

The database-absent case is a separate path. The adapter throws TNoDataServer from its database steps, and I leave that exception to propagate. The existing error mapping probably turns it into E_UNEXPECTED, but I still need to confirm that against how the dispatcher translates exceptions. As a consequence, AddPollGroup without a database keeps its store write and the member still fails. A delete without a database throws before anything is removed. That matches how the edit host orders its steps.

The five list members all have the same shape: build a variant from owner and the name argument, put it in call.Out, and log a line that sometimes ends with the name. Five copies of the same lambda would be noise, so I'll use a static table of member name, builder pointer, line text and a WithName flag, and loop over it. Each lambda captures its entry by reference, which is fine because the array is static and lives as long as the handler table. The builders already turn any failure into Null, so these handlers set Out and log without catching anything. AppStartUp just returns owner.StartSuiteApplications() as text.

The log texts have to stay exact, including the trailing spaces some of them carry. For example, "COM Request Station - " is followed by the formatted name and a space. I'll build names with FormatText, which brings in the Formatter header, and include TopicEditing.h for the delete and rename functions.

Tests on a recording owner should check several things. AddComPort stores the type from the type list. An unknown type is left at the default and not stored. AddPollGroup fails without a database but keeps its store entry. Database writes happen only for poll groups, stations and sensors. The last request line matches exactly. DeleteStation without a database leaves the store count unchanged, and with a database it removes the station from the general list and drops its topic. The list summaries should be tested too, including rewriting a QUORLITE site type.